The app has no way to reach a settings window. The "Einstellungen …" entries in the main menu and in the tray menu do nothing visible, and a brand-new user gets no introduction at all. Choosing the settings item from either menu should open a settings form. On the very first start, once the tray icon is up, a short guided tour should appear on its own. It should not appear again after onboarding is done. Changing the global shortcut from that form has to work the same way the launch-time registration does.

Today the delegate holds the global hot key as a `std::unique_ptr<HotKey>`. `registerHotKey` resets it and then calls `HotKey::create` with the shortcut's key code, Carbon modifiers and a lambda that calls `toggle()`. It returns whether that worked. Only this one place knows how to grab the key. A settings form that lets the user record a new shortcut needs to go through the same registration, so that an old grab is released and a conflict is reported back. A second, private copy of that logic inside the recorder would end with two owners fighting over X11 grabs.

So I'll replace the owned `HotKey` with an `X11HotKeyRegistry` QObject, parented to the delegate and created in the initializer list. Its `activated` signal connects to `AppDelegate::toggle` once, in the constructor. `registerHotKey` then just forwards to `m_hotKeys->registerHotKey(shortcut)`. Launch registration keeps its public `registerHotKey` entry point. The shortcut recorder can take a reference to the same registry, so there is one owner of the grab. I still need to check that the registry releases the previous grab when a new one is registered, because the old `reset()` did that explicitly.

The settings window is built lazily in `settingsWindow()`. On first call it creates a `ShortcutRecorder` over the defaults and the registry, then a `SettingsWindow` that gets the model, defaults, trust query, recorder and main menu. Building it only when it is needed keeps startup cheap. The accessor is public, so tests can reach the window. `connectSettingsMenus` runs after both menus are built in `applicationDidFinishLaunching`. It connects `MainMenu::settingsChosen` and `StatusMenu::settingsChosen` to one lambda that shows the window in `AppModel::Mode::Settings`. Passing the mode matters: if the model was left in Tour mode, choosing the settings item should switch it to the form.

For the first start, `applicationDidFinishLaunching` checks `SettingsKey::onboardingDone` (default false). If it is not set, it schedules a 600 ms single-shot that shows the window in Tour mode. The delay lets the tray icon appear first, so the tour has something to point at. Whoever finishes the tour has to set the flag, probably inside the settings code, and I should confirm that it does.

Destruction order needs care. The window's views refer to the model and the recorder, and the recorder is a child of the delegate. QObject child deletion would run after the destructor body has already deleted `m_model`. So the destructor deletes `m_settingsWindow` explicitly, before `m_model`. Deleting a null pointer is fine when the window was never made. The header loses the `HotKey` forward declaration and gains declarations for the registry, recorder and window, plus the two member pointers, which start as null.

Tests should pin down three things. First, with onboarding marked done and the model set to Tour, triggering the tray's "Einstellungen …" action shows the window and switches the mode to Settings. Second, with data rows for a first start and for onboarding already done, after waiting past the 600 ms delay the window is visible only on the first start, and the mode is then Tour. Third, these tests run without an X server, so the alert about the failed shortcut has to be closed. The existing inline timer that does this becomes a shared `closeAlertOnceLaunched` helper. The `RecordingActions` stub probably moves into test support so settings tests can share it.